The attribute list pane gives no visual cue after a header click, so there is no way to see which column it is sorted by or in which direction. Its context menu also lists Delete and Refresh without their keys, even though the main window accepts those keys. Users should see the sort arrow on the last-sorted column, with no arrow before any sort has happened. The menu items should show the keys they correspond to, so the keyboard commands can be found.

Right now the list pane's constructor turns off the header's sort indicator with setSortIndicatorShown(false). OnColumnClick sorts the rows and keeps per-column direction flags that every pane shares, but the header never reflects that state. The context menu actions are created with text only. I'll turn the indicator on and set it to section -1 at the start, so nothing is marked until the first sort. Sorting needs to move the indicator to the clicked column and the order just used. For the menu, I'll put the standard Delete and Refresh key sequences on the Delete and Refresh actions. A popup menu's own shortcuts never fire, so the main window's commands still handle the keys, and the text on the actions is only a label. That means no new key handling has to go into the pane. Copy is a separate matter: the tree-widget event override will send Ctrl+C to the pane's copy logic instead of one cell's text.

The existing header-click test is where the sort check goes. After clicking section 1 the rows come out descending, so the indicator should be section 1, Qt::DescendingOrder. Calling OnColumnClick(1) again flips the order, so it should then report Qt::AscendingOrder. That tells us OnColumnClick updates the arrow on its own, not only through a mouse click. In the context-menu test I'll check that the Delete action's shortcut equals QKeySequence(Qt::Key_Delete).